The start-up benchmark times a single launcher start over an already up-to-date game folder and compares it with `md5sum -c` on the same files, passing at up to 1.2 times md5sum's time. That bar is loose, and it says nothing about the start players see most often: a later start on a folder that was already checked. The launcher should beat md5sum clearly when it has to read everything. When it can rely on what an earlier start verified, it should be nearly instant. The benchmark should measure and report both starts, each against its own target.

The benchmark writes 2000 files totalling 1 GiB, records their sums with md5sum, and warms the page cache with one md5sum pass. It then runs three rounds. Each round times a `Launcher` from construction until `waitUntilAllDone` returns and the status reads "Amade Bazi", then times `md5sum -c`. It keeps the best of each and prints one ratio against a fixed target. The server URL points at a port where nothing listens, so any download attempt fails the run. That guard must stay, because both starts have to finish from local files alone.

The launcher now keeps verification records in a cache file, so one number no longer describes start-up. A start with no records reads every file. The intent is that it does so across all cores and beats single-threaded md5sum outright, so I set that target at 0.65. A start with records should only check each file's metadata against what was stored. Its target is 0.05, a small fraction of md5sum. I keep md5sum as the yardstick for both, not the first start for the second. That way both ratios stay tied to the same measure, taken on the same machine in the same run.

In each round I run the two starts back to back through the same helper. The first call deletes the cache file before it starts, and the second keeps the records the first one just wrote. The cache path sits beside the game folder, built from the folder's name with "-verified.txt" appended. It must not sit inside the folder, or it would land among the files the launcher and md5sum look at. The cleanup that deletes the folder must now also delete this file. I point the launcher at the file with `setVerificationCache` and pass false as the second argument. I still need to check what that flag controls, and make sure false gives the plain start a player would get.

Freshness is the subtle edge case. The launcher does not trust a file that was written moments before it is read, since a timestamp that close can miss a later write. The benchmark writes its files and verifies them right away. Without a fix, every second start would refuse its records and quietly measure a full reread. So while building the folder I set every data file's modification time back an hour with `touch -d`, after the sums are taken. That matches an install that happened long ago, as a real player's game has.

The report changes to match. It prints one line per start, each with its time, md5sum's time, the ratio and its own target, marked OK or SLOWER THAN TARGET. The header line now gives the number of hardware threads. The first-start target only makes sense relative to core count, so a reader needs that number to judge a miss. The failure check now covers both starts as well as md5sum.

The benchmark has to pin down a few things. Both starts reach the ready status without touching the network. The second start really uses the records, which its ratio against a 0.05 target exposes. The first start really starts with no records, which deleting the cache before each first run guarantees. Taking the best of the rounds per measure keeps noise from one round from deciding the result.